The parameterized limit tests for global declarations, system lines and edges each repeat the same block of checks. That block says the model compiles when a row expects no refusal, and otherwise that it is refused with exactly the row's message. Each copy is slightly different, and only some failure output names the row, so a failing row is harder to identify. I want these shared checks written once and used the same way in all three tests, with every failure naming its row. Each test should keep its own checks of where the refusal is reported.

Right now GlobalDeclarationLimits, SystemLineLimits and EdgeLimits each repeat six lines after compileWith. When the row's refusal is the empty string, they expect outcome.refused to be false, print outcome.message, and return. Otherwise they ASSERT_TRUE that it was refused, streaming the row's globals, system or body text. Then they EXPECT_EQ the message against row.refusal, with no context at all. After that, each test checks its own location fields: path, line and column for declarations, path and column 1 for the system line, and only the column for edges. The shared part is identical apart from which string serves as context.

I'll pull it into a free function that takes the LimitOutcome, the expected refusal and a context string. A helper that reports a failure with ASSERT_TRUE has to return void, so it can't also tell the caller whether to go on. Instead the helper uses EXPECT_TRUE and returns a bool. It returns false when no refusal is expected, so the caller returns early just as it does now. Otherwise it returns outcome.refused, so a missing refusal still stops the caller before it compares the location against default fields. Each caller then becomes a single line, if (!expectOutcome(...)) return;, followed by its own location checks. A test fixture method would work too, but these are three different TEST_P fixtures, and a free function next to compileWith fits the file.

There is one edge case to be clear about. When a refusal is expected but the model compiles, the helper still runs the message comparison, so the report has two failures instead of one. I accept that, because the second line shows the empty or unexpected message, which helps. The message comparison now also streams the context, which fixes the missing row label. The empty-refusal branch keeps printing outcome.message rather than the context, as before. The helper takes a const char* and a std::string, and the row fields are const char*, so they convert implicitly.

Nothing beyond this file needs to change. The tables stay as they are. The behaviour to preserve is that each row either compiles or is refused with the exact text, that location checks run only after a real refusal, and that every failure names its row.